The rule for giving back pages behind an extraction is written out separately in the serial extractor and in the long-entry helpers. Each copy has its own step size, margin and proportion estimate, and the two already disagree on their thresholds. Both should follow a single rule so they cannot drift further apart.

Today this file keeps its own RELEASE_STEP of 8 MiB. releaseBehind only gives pages back once the current run's end has moved at least that far past releasedTo. The long-entry helpers hold their own RELEASE_STEP and RELEASE_MARGIN. They estimate the read position from the compressed-to-uncompressed ratio and release once the read passes releasedTo + step + margin. extractEntry repeats the same ratio arithmetic with its own RELEASE_MARGIN. The same numbers live in several places, and the comparisons are not quite the same. I am putting the step on MappedFile as a shared constant and the proportional estimate, less its margin, into one shared helper. That way every caller computes "how far behind it is safe to release" identically.

In this file only the step check changes, so it now uses MappedFile::RELEASE_STEP. The run and gap logic stays as it is. The edge cases live in the shared helper: a zero uncompressed size gives 0, and a read that has not yet passed the margin gives 0. extractEntry must skip the release in that case. A test should check the helper's output near the margin and for empty entries.